A watcher that takes regular censuses of the data folder flags every student who vanishes from the roster file as lost. Today the roster store gives it no way to tell a loss from a deliberate change. When the user deletes a student, or edits a student so the ID changes, the old record disappears without notice, and the watcher reports it as gone unexcused. The roster should announce these intentional removals, but only once they are on disk, so that real losses still stand out.

In the roster, updateStudentByID finds the node by oldID, overwrites the ID and the other fields, and returns whatever file->save gives back. deleteStudentWithID removes the child node and also returns file->save directly. Neither one tells anyone that a student record under an ID has stopped existing. A record watcher keyed on file plus case-folded ID therefore sees the old ID missing and has nothing to excuse it. The class database and the quiz and restore paths are gaining calls to DataRemovals::removed, and the roster needs the same.

I report the removal only after the save succeeds. If the save fails, nothing left the disk, and reporting it would excuse a record that is still there or one lost for some other reason. For an update, the old ID only goes away when the new ID differs. I compare the node's current ID with student.id() before overwriting it, and ignore case, because the watcher folds case. A case-only edit is not a removal and must stay unreported, or it would hide a real loss of that record later. I pass m_studentRosterFilePath plus the ID, matching how the class database reports path plus ID.

Tests should pin down four cases. Deleting a student reports the roster path and that ID once. An ID change reports the old ID. A case-only or unchanged ID reports nothing. A failed save reports nothing. The batch-delete path in the roster, if it has one like endDeleteStudents in the class database, probably needs a look too.